The documentation pictures do not show the new 班 (groups) feature at all. There is no picture of the settings page with 班 filled in, none of the draw page's chart as it shows them, and none of the conditions dialog's page for 班 conditions. Readers of the manual cannot see what these look like. The picture run should also capture the settings page with 班 filled two by two, the chart with those 班, and the 班 conditions page. The later pictures should still show the class without 班, as they do now.

Today the picture run settles the settings page and takes "settings-page" and "layout-rows-columns". It then opens the conditions dialog through Button_Conditions, grabs it once as "conditions", and moves on to history and printing. Nothing touches the 班 controls. The conditions dialog now splits its right side into a tab widget named ConditionPages, with 席の条件 first and 班の条件 second, so the single grab only ever shows the seat page.

I drive the form the way a user would, through its named children. I click CheckBox_Groups to enter 班 mode and pick 横2席×縦2行（4人） in ComboBox_GroupShape by its text rather than by a fixed index, so reordering the shapes does not break it. Then I press Button_FillGroups, settle, and grab StringGrid_Settei as "groups-layout". Next I leave 班 mode, switch PageControl1 to the draw page at index 1, and grab StringGrid1 as "groups-chart". Afterwards the 班 must go again, or every later picture would change. So I return to page 2, enter the mode, press Button_ClearGroups, leave the mode and settle. This probably relies on the clear button only working while 班 mode is on, which I should confirm.

In the conditions dialog, I keep the "conditions" grab and then set ConditionPages to index 1, settle, and grab "groups-conditions". That callback returns true, unlike the others. I still need to check what whileModal expects from it.

To check the result, I look at the new pictures. The layout should show four-seat 班, the chart should show them, and "conditions" should be the same picture as before.